When two stores share one database, they get in each other's way. A window in one store that holds keyword id 2 blocks a window in the other store from holding its own keyword 2. Batches written to different stores also wait on each other. Each store should lock only its own keywords and its own intake.

Today lockIntake takes pg_advisory_xact_lock on IntakeKey, a fixed constant with 0x4B53 shifted into the high bits. That keeps it clear of the keys windows use to hold keywords, but the value is the same for every store in the database. The keyword hold keys are probably built from the bare id, so the same id in two stores maps to the same lock. The fix is to derive every advisory key from the store it belongs to. A SQL function, korvel_key, created with the store's schema, can do that. The other files that set up the schema need it, and holdKeyword and its release have to call it too. That part still needs a look.

For the intake lock I won't keep a second constant outside that key space. I'll take korvel_key(0), which puts it in the same per-store space, and the IntakeKey constant can go. This depends on no keyword ever having id 0. Ids probably come from a sequence that starts at 1, but I should confirm that. The test should open a second store in the same database and insert keywords there, so they get the same ids. It should then check that this store serves its own first keyword and can hold id 2 while the first store's holds are still taken.